Now that the application blocks SIGTERM and SIGINT in all of its threads so the event loop can handle requests to end, any program it runs hidden starts with those signals blocked as well. Such a child cannot then be stopped. Hidden programs should start with no signals blocked.

Today runHiddenProgram sets up a QProcess with the working folder, a null stdin and merged channels, then starts it. A process started with fork and exec keeps the signal mask of the thread that started it. Once main blocks termination signals in every thread before any thread exists, each hidden child starts with SIGTERM and SIGINT blocked. It would ignore a terminate sent by the stop path or by anyone else. I could unblock around the start call in the caller, as the help viewer path does with withSignalsUnblocked. But then signals meant for the event loop could reach this thread in the meantime. Clearing the mask inside the child is cleaner. QProcess's setChildProcessModifier runs after fork and before exec, so calling pthread_sigmask there with an empty set touches only the child. That call is async-signal-safe enough for this use.

The test should block SIGTERM and SIGINT in the calling thread and run a helper mode that reports any of those signals it finds blocked. It should then expect the outcome Finished and the text "done" with nothing else, and restore the caller's mask afterwards.